When a BIOS image download succeeds, the engine reports 100% progress and finishes while its temporary "nvx-bios." private folder under the temp folder still exists. Completion should only be reported once that folder has been removed, so callers never see leftover or in-use temp files.

Right now DownloadBiosImage checks for the Vault's flashbio folder, makes a private folder with MakePrivateFolder(setup_.tempFolder, "nvx-bios."), places the image, and records the new version in BIOS.INI. Then, still inside the same scope, it calls Progress(100) and Finish(0, ""). The folder object probably deletes the folder only when it goes out of scope, which is after Finish has already been sent. Anyone reacting to Finish can still find the temp folder on disk.

I could reset the folder by hand before Finish, or wrap the work in a nested block. Instead I'll move everything from creating the private folder through the BIOS.INI update into a new private member, and declare it in the header. DownloadBiosImage then keeps the flashbio check, calls the helper, and only afterwards reports Progress(100) and Finish. The scope boundary makes the ordering hard to undo by accident, and a short comment records why it matters. The error paths still throw ActionFailure with the same messages, and unwinding still tears the folder down, so failures behave as before. A test should check that when Finish(0) fires, no "nvx-bios." folder remains under the temp folder.